The timestamp reader finds a signer's unsigned attributes in two different ways. The legacy counter-signature is matched as an OpenSSL object. The RFC 3161 timestamp is matched by printing each attribute's OID into a small fixed buffer and comparing strings. The lookup helper also takes two parameters, and only one of them is meaningful on any call. I want both timestamp kinds recognised the same way, by comparing object identifiers directly. The helper should be simpler to read and reason about, and timestamp detection and refusal should otherwise work as they do now.

Today `unsignedAttribute` takes both an `ASN1_OBJECT*` and an OID string. When the object is null it falls back to `hasOid`, which calls `OBJ_obj2txt` into an 80-byte buffer. It rejects non-positive or truncated lengths and then calls `strcmp` against the dotted text. `readTimestamp` passes nullptr plus `rfc3161TimestampOid` for the RFC 3161 case, and `OBJ_nid2obj (NID_pkcs9_countersignature)` plus nullptr for the legacy case. So every attribute on the RFC 3161 path is converted to text, and the helper carries a two-mode signature that is easy to call wrongly.

My plan is to turn the OID string into an object once, with `OBJ_txt2obj (rfc3161TimestampOid, 1)`. Passing 1 means only numeric form is accepted. The result goes in a `unique_ptr` whose deleter calls `ASN1_OBJECT_free`, using the project's `OpenSslFree` helper, so it is freed on every return path out of `readTimestamp`. After that the helper needs a single parameter and a single `OBJ_cmp`, and `hasOid` and `<cstring>` go away. I could register a NID for the OID with `OBJ_create` and use `OBJ_nid2obj` like the counter-signature path. That would change OpenSSL's process-wide object table just for a lookup, though, and a local object that is freed afterwards is more contained. I also need to check that `<memory>` and `OpenSslFree` are reachable from this file's includes; they probably come through a project header.

Edge cases. `OBJ_txt2obj` can return null, for example on allocation failure. I put `wanted != nullptr` into the loop condition so a null object finds nothing rather than passing null to `OBJ_cmp`. In that case an RFC 3161 stamp would not be recognised and the code would go on to the counter-signature check. The legacy path keeps using the table object from `OBJ_nid2obj`, which the caller does not own and must not free.

There is one behaviour difference to keep in mind. The old loop required `X509_ATTRIBUTE_count >= 1` as part of the match, so a matching attribute with no values was skipped and a later matching one could still be returned. Now the first attribute whose type matches decides the result. It yields its first value, or nullptr if it has no values. With a single attribute of each type the outcome is the same as before: an empty attribute still comes back as nullptr, and `readTimestamp` moves on. When a value is found, a non-sequence still leads to `invalid()`, as the comment in `readTimestamp` requires.

Tests should cover these cases. An RFC 3161 attribute is found by its OID and routed to `rfc3161Stamp`. A legacy counter-signature is routed to `legacyStamp`. A matching attribute whose value is not a sequence is refused. A signer with no unsigned attributes, or a matching attribute with zero values, returns the default `Timestamp`.